The preloaded fault library can change the image while the tool reads it with read() or maps it, but nothing can yet change it while imgseal-verify's --same-as comparison reads it block by block with pread(). So we cannot test that the comparison notices another process rewriting or truncating the image mid-comparison, instead of reporting a match against bytes that are no longer there. I want the tests to be able to set up both cases through the environment, the way they set up the existing faults, and have each change land at a chosen block.

Today the library reads its settings from the environment in a constructor. It caps large reads through read() and __read_chk on the image, and rewrites the image's first byte from a separate descriptor in rewrite_first_byte, either before the pass's Nth window or read or inside fdatasync(). None of this touches pread, which I expect is what the --same-as comparison uses to read its blocks. So a rewrite can only be timed against the sealing pass, never against the comparison.

I will give the comparison its own trigger: a setting for which pread of a block sets off the change, and a second setting that turns the change into a truncation to half the image's size instead of the one-byte rewrite. Folding this into rewrite_before_access's counter looks tempting, but that counter numbers the pass's windows and reads. Sharing it would shift the numbering every existing test depends on. A separate static counter in its own function keeps the two independent. The truncation opens the image with the real open, reads its size with fstat, and cuts it to st_size / 2 with the next ftruncate64. It aborts if any step fails, so a test cannot pass because the fault quietly never happened. The rewrite path stays as it is and reuses rewrite_first_byte.

What to intercept matters. A plain pread can resolve to pread64 when offsets are 64-bit. Under fortification the calls can also become __pread_chk or __pread64_chk, just as read has a checked form that the library already wraps. I will wrap all four and have each call the shared check before forwarding to the next definition. That way the fault fires whichever one the build ends up calling.

Edge cases come down to what gets counted. Only preads on the image count, and only those larger than largest_whole_read, which the header comment describes as more than 2000 bytes. A small header probe therefore does not use up the count. The counter increments only after the zero check, the size check and the image check pass, so a setting of 0 leaves everything alone. Counting stops mattering once the Nth call is reached, so the change happens exactly once. The shrink setting is read only on this path, so it does not alter the other faults. The counter is a plain static, which is probably fine as long as the comparison reads from one thread, but I still need to check that.

Elsewhere, the test helpers' io_faults struct needs two new fields, pread_change_at and shrink. with_io_faults has to pass them as environment variables next to the existing ones. Both default to off, so current tests keep their behaviour.

The tests should pin down two cases. In the first, a one-byte rewrite before a chosen block of the comparison makes imgseal-verify report that the read-back differs from the --same-as image, at the first differing byte with both values. The test helpers gain differs_line, which gives the expected text. In the second, a truncation to half during the comparison is reported as a failure rather than a match. Each test should also show the fault fires at the block it names. The trigger index should be past the first block, so the check covers a change that lands mid-comparison and not only one that lands before the reading starts.